Plugging in a supported USB audio device while a call is ringing, dialling or active drops the call. Arrival immediately resets the server, and that reset frees the audio controller the call is using. The reset should instead wait until the call has ended and the line is clean, then run once, so a device arriving mid-call no longer cuts anyone off.

Today ProcessUsbArrival checks that the device is supported and that SrvState is SRV_HW_ERROR or SRV_RUNNING. It then logs "USB device %04X:%04X arrived. Resetting...", zeroes ResetTicks and calls SetState(SRV_RESET). The reset runs through FreeAudioInterface, which tears down the controller the call depends on. In the error state there is no call to protect, so only SRV_RUNNING with CallControl not IsIdleAndClean needs to defer. In that case I log and monitor that the restart will happen after the call, set a DevicesPending flag and return. The running tick then has to notice the flag once the line is clean and trigger the reset. That tick code is elsewhere and still needs doing.

Choosing devices afresh makes any pending restart stale. So InitAudio clears DevicesPending right after FreeAudioInterface. This covers any reset or audio re-init that happens while a restart is waiting, and prevents a second, redundant reset. Tests should cover ringing, active and calling states. For each one they should check that the call status holds after arrival, that no reset happens until the call ends, and that exactly one reset follows.